When overwrite is off, a run can still replace a file under its output name: if the name was free at planning but taken by the time the output opens, the target counts the file as its own and commit() renames over it. Without overwrite, no file the user has under that name should ever be replaced.

Right now OutputTarget's constructor sets m_existedBefore from OutputFiles::isTaken(finalPath) alone. At commit(), a true m_existedBefore means a plain std::rename, which replaces whatever is there. A false one goes through moveNoReplace. So whether a file may be replaced depends only on whether it was present when the target was made. The user's overwrite choice never reaches the target. In a batch, each output is opened in its turn. A file that shows up between reserve() and open() looks like a file that "existed before" and gets replaced even though overwrite is off.

I'll give the constructor a mayReplace argument and set m_existedBefore only when mayReplace is true and the file is present. Without overwrite, commit() then always uses the no-replace move. OutputRun::open has to pass the overwrite flag it recorded at reserve() time. On a clash, it should also pick the next free name rather than simply fail. Existing tests must pass the flag explicitly. A new test should check that with mayReplace false, a file present from the start and a file that comes meanwhile are both left untouched and commit() fails.